When a contract list covering every contract is loaded, the print-out is assembled in one go at the end. With over a million lines, this holds the window unresponsive for the whole assembly. The print-out should be assembled in parts so the window stays responsive between them. The finished print-out and its totals must match the one-go result exactly, and the caller's result must stay untouched until the last part is done.

Today `ZlozRaportUmow` takes the `TTabelaUmowWydruku` by value and does everything in one call. It clears `r.Wydruk`, copies the totals, and writes the title, the point lines and the table heads. Then it moves every table row into the print-out, writes the closing rule, and goes on to the rest. For a full list that is one long uninterrupted step. I'll replace it with a small stateful assembler that owns the table and the growing print-out. `Poczatek` writes the heads once and reserves room for everything, since the row count is known. Each `Dalej` moves up to `ilosc` rows, with 0 meaning all. Only when the table is empty does it write the totals and the "printed by" lines and hand the print-out, totals and texts into `wynik`. Until then `wynik` stays untouched, so a half-built print-out is never visible.

Taking rows off the front of the table is cheap only if the table is a deque. Erasing from the front of a vector would shift the rest on every part. So `Wiersze` becomes a deque, and `DodajUmowe` has to take a deque too. The loader's state holds the assembler instead of the bare table. Its old `Zloz` becomes `Zloz(0, …)`, and a new `Zloz(ilosc, …)` starts the assembly on first call.

Edge cases include an empty list, where there are no table heads and the first part already finishes, and a part size larger than the remaining rows. A test should check several modes and part sizes. The final print-out and `SumyTekst` must equal the one-go result, `wynik` must keep a sentinel until the last part, and with a part size of 1 there must be more parts than contracts.